The grep baseline in the benchmark isn't measuring a full search. Its output goes to /dev/null, and GNU grep then stops at the first match. That makes it look far faster than it is. The timed run should do the whole count, and the count should be reported so the comparison is fair.

Right now the grep benchmark builds the command as c.grep plus " > /dev/null" and runs it through std::system on every iteration. When GNU grep sees that its output is /dev/null, it can quit at the first match. So the time measured is probably for finding one hit, not for counting all of them, and the baseline looks unrealistically cheap.

I'll read grep's result through a pipe instead, the same way the program reads its own result. Then grep has to produce the complete count. This probably goes in a helper, contagemGrep, taking the Consulta. It needs to exist or be checked elsewhere. It should return a long, with -1 or a similar value on failure. I'll keep the last count, pass it through DoNotOptimize, and publish it as the "encontrados" counter. That way a wrong or failed grep shows up in the results. A test should check that this counter matches the program's own count for the same query.